When the realistic career length option is on, launching a career that is in base never checks whether the career should end. The game starts as if the career could go on forever. The length check should run before launch. If it ends the career, nothing should be launched, and the user should see that the career is over: in the window, which stays open and shows the career again, and on the command line as an error.

Right now RunLaunch takes the file lock, rolls back what an earlier launch left, reads settings via RememberCareerAndReadSettings, and then goes straight to CareerToLaunch. settings.RealisticLength plays no part on this path. I plan to call CheckCareerLength from launch/career_length.h right after the settings are read. I only do this when RealisticLength is set and the career's status is CareerStatus::InBase, because a career out on patrol shouldn't be ended mid-patrol. Running it there means it runs under the lock and after rollback, so it sees clean career files. CheckCareerLength seems to take a mutable SelectedCareer, so I pass it a local copy rather than changing the request. Then CareerToLaunch still works from the caller's own data.

Refused doesn't fit this result, so I'm adding a CareerEnded outcome. The MainWindow sbLaunchClick handler then redraws the current career through tvCareerChange. The CLI prints a message and exits with 1. Tests should cover three cases. First, an ended career returns CareerEnded without preparing any files. Second, a career that isn't InBase, or one with RealisticLength off, skips the check. Third, a career that survives the check launches normally.